The host evaluator's math ops disagree with ONNX Runtime and numpy on NaN and crossed bounds. Max and Min, binary and as reductions, currently skip NaN, so a row of only NaNs reduces to -inf. Relu turns NaN into 0. Clip refuses a model whose min is above its max, when the reference runtimes just compute min(max(x, lo), hi). Models that hit these cases either fail or give numbers that differ from the reference. I want NaN to propagate through Max, Min, ReduceMax, ReduceMin and Relu, and crossed Clip bounds to yield the max everywhere. A NaN bound should still be an error.

Today the binary Max and Min kernels treat NaN as missing. A NaN on one side gives the other operand, and only two NaNs give NaN. The reductions do the same thing: ReduceMax over NaN and 1 returns 1, and ReduceMax over only NaNs falls back to the identity, -inf. Relu maps NaN to 0, probably because it is written as a comparison against zero that fails for NaN. Clip reads its bounds and then raises a Model error, "Clip min 1 is greater than max 0", whenever lo exceeds hi. That check covers bounds given as inputs and bounds given as attributes.

ONNX Runtime and numpy behave differently on all four. Their max and min return NaN if either operand is NaN. Their reductions are therefore NaN as soon as one element is NaN. Relu keeps NaN. Clip is defined as min(max(x, lo), hi), so crossed bounds are not an error: every non-NaN element ends up at hi. The other fixes in this batch follow the same rule of matching the reference runtime. TopK now ranks NaN instead of refusing it, and Resize returns empty results for an empty input axis or a scale that takes an axis to zero instead of erroring. So I am changing the semantics here, not adding special cases.

For Max and Min, the comparison has to test NaN explicitly, either by checking isnan on each side or by writing it so that a NaN on either side wins. I should not rely on std::max argument order, because that only propagates NaN from one operand. In the reductions, a NaN anywhere in a slice must win no matter where it appears, including after ordinary numbers. The empty-slice identities stay unchanged: i64 max of nothing is still the int64 minimum, and u8 min of nothing is still 255. For Relu, -inf must still go to 0, +inf stays inf, and NaN passes through. On the device path ggml's relu gives 0 for NaN, so the emitter has to produce NaN-preserving code there, and -0.0 should come out as +0. For Clip I remove the crossed-bounds check and apply max then min in that order, which puts crossed bounds at hi. I keep the NaN-bound error. The device emitter should stop declining crossed bounds and only decline NaN bounds, as the device test now expects.

Edge cases: Clip with only attributes crossed (min 2, max -2) must give -2 for both -3 and 3, and NaN must stay NaN. Clip on an empty X with inverted bounds already returned empty, and it still should. The f64 Max path needs the same treatment as f32, including NaN against -inf.

In the tests, the binary table's "ignores NaN" rows become "propagates NaN" rows, and I add an f64 Max row. The Relu row gains a -inf entry and its NaN entry now stays NaN, and the Clip table gains the crossed-input and crossed-attribute cases. The two crossed-bounds error expectations in the Clip error test go away, while the NaN-bound ones stay. The reduce table needs NaN first, NaN after a number, all NaN, and a per-row case on axis 1 where only one row holds NaN, so that propagation cannot leak across rows.

These expectations compare NaN outputs. The table helpers in the other test file now compare bit patterns, so I should check that the comparison here treats NaN as equal to NaN rather than failing on IEEE equality. Otherwise the new rows could not pass.